Several test helpers each repeat the same "register builders and commands once" guard with their own static flag, and GL test scripts set colour through three separate color.r/g/b lines. Test setup should be registered in one shared place, and test scripts should be shorter and read more clearly, without changing what any test checks.

In this GL support file, run_script_text keeps its own static bool, calls map_builders("") and map_commands() the first time, and only then starts the script. ScriptTest::SetUp and UiTest::SetUp carry the same guard. That is three copies of one idea, and this file includes builders/builders.h only for that purpose. I will put a single map_builders_once in the shared test-support code, using a function-local static initialised by a comma expression. That initialisation happens once and is thread-safe, and it is simpler than keeping a mutable flag. Here I can then include support/test_support.h in place of the builders header and call that one function.

Each caller has to keep working however the registration is reached. Because a test binary may reach the GL helper, ScriptTest and UiTest in any order, one shared static means registration still happens only once. UiTest's one-time window show keeps its own static. I will rewrite CLOSED_BOX with "set rgb 0 0 1", which gives the same blue. The existing render tests pin down that the pixel colours stay the same.